The game window is hard to use from the keyboard or with a screen reader. While the computer thinks, the focus drifts to Exit, so Space quits and the reader says "Exit". Bins cannot be chosen by number. Turn arrows and score totals are read without meaning.

Today the dialog has no key handler of its own. ShowCommandButtons simply hides and shows the four command buttons, so hiding a focused button lets the focus slide along to the next one and on to Exit. I declare an OnKeyDown override so that the digit keys 1 to 6 pick the bin of that number for the player to move. This relies on the dialog base gaining a virtual OnKeyDown that receives keys no control used. Play already returns early for an illegal bin, so a digit pointing at an empty bin probably needs no extra guard, but that is worth checking.

For focus, I store the focused control in focusBeforeThinking only when hiding buttons that are still visible, so a second hide cannot overwrite it. RestoreFocus hands the focus back, unless the control is now hidden or disabled, as a bin the move emptied would be. In that case newButton takes it. I prefer this to always focusing newButton because it keeps the player's place. NameTurnLabels gives the arrow labels spoken names and runs at init.

Tests should pin down three things. A digit plays the right bin. The focus never lands on Exit while the computer moves. A stored control that has become unusable falls back to New.